Local time is passed around as a copy of the operating system's 16-byte calendar record, with Windows-style field names (wYear, wDayOfWeek and so on). Every caller rebuilds the same arithmetic from those raw fields: the weekday, the second of the day and the calendar days between two times. It should instead be a plain local date-and-time value that does these sums once and answers them the same way everywhere. A stored time whose day does not exist must still be shown as it was read.

Today the time code builds a SystemTime from a QDateTime. toSystemTime copies the fields and stores the weekday as Qt's dayOfWeek() % 7, so Sunday becomes 0. localTimeRecord returns that for clock().now(). The charging code then builds its own QDate from wYear, wMonth and wDay, checks validity, counts days, and has its own secondOfDay. The record mimics the OS layout down to a static_assert on its size and a milliseconds field nobody fills. That is why each caller repeats the conversions.

I'll replace it with a LocalDateTime that holds year through second plus millisecond and answers date(), toDateTime(), dayOfWeek(), secondOfDay() and daysTo() itself. I won't store the weekday as a field: a stored weekday can disagree with the date, while deriving it from date() cannot. fromDateTime keeps second precision and leaves milliseconds at 0, as before. Edge cases: the fields may name no day, such as a corrupt or odd stored record. I still want such a time shown as read, so I keep the raw fields rather than a QDateTime. date() is invalid, dayOfWeek falls to 0 because Qt returns 0 for an invalid date, and daysTo returns 0 when either side is invalid, matching the old elapsedSince guard.

Callers change with it. The monitoring session calls localNow() and takes LocalDateTime. elapsedSince collapses to daysTo and secondOfDay. History record initialisers lose the weekday slot, and the field names change. A test should pin the Sunday-as-0 mapping, an invalid day giving 0 for both the weekday and daysTo, day counts across a month end, and round-tripping through toDateTime to the second.